While a list is being saved to or loaded from a file, the window's controls stay usable until the progress dialog shows up. In that gap a click on "Generuj liczby", load, save or the range fields can start a generation or another file operation that alters the list while it is being read or written. The controls should be unavailable for the whole file operation and come back afterwards in their normal state.

Right now saveTable and loadTable call writeList and readList directly. Both of those let the event loop run and show a progress dialog, but that dialog only blocks the window once it has actually appeared. Before then, load, save, min, max and generate all still accept input. A queued click on "Generuj liczby" could therefore start the timer-driven generation into the very list that readList is filling, and a second load or save could start midway too.

I will add a small helper, setFileWorkRunning, and declare it in the header. For the start of the work it calls setFileAndRangeEnabled(false) and also disables ui.generate. For the end it re-enables the file and range controls and calls updateState, so generate goes back to whatever the current state calls for rather than being forced on. I wrap each writeList and readList call in this helper and keep the result in a local variable, so the error message box only appears after the controls are back. A save that fails and a load that stops early both end up in the same restored state.

The test clicks load, waits for the file dialog to close, and then samples the controls in the load's first event pass, before any progress dialog is modal. At that point it checks that none of the five controls are enabled and clicks generate. It then confirms that 20000 numbers loaded with "20000" last, that the generate button still reads "Generuj liczby", and that every control is enabled again once the load is done.